The calibration rig group hard-codes its concentration, volume and MTD row labels, and it always shows the rig identifier and "Other Rig...." button. The FOJ calibration window needs the same group with its own labels throughout. Its rig's volume comes from fixed constants, so it has no stored rig to name or pick. Without this the FOJ window cannot reuse the group.

Today CalibrationRigGroup takes a Labels struct that carries only the title, initial level, final level and an optional cleanliness label. The rows for desired concentration, initial volume, MTD to add, MTD added, final volume and final concentration use fixed tr() strings. The identifier and otherRig_ widgets are always added to the grid and shown.

I'll move those six strings into Labels as members whose defaults are the current texts. The KVT2 window, which fills only the first four members, then keeps exactly what it has now. Adding a flag defaulting to true keeps the rig identifier and "Other Rig...." visible unless a caller opts out. I'd rather hide the widgets than skip adding them, because the rest of the group probably still refers to identifier_ and otherRig_. Hiding them avoids null checks everywhere.

A test should check two things. With default labels, the row texts and visibility are as before. With storedRig false, both widgets are hidden while the cleanliness row logic is unaffected.